The T01 and storm-time T01 field can only be evaluated one point at a time, even though T89 already accepts a pack of points. There is also no way to ask whether a traced point has left the T01 magnetopause. Callers need the same pack-friendly field entry that the other models have, and a T01 escape test that matches the boundary the field itself blends across.

Today t01_external_field is a plain function taking doubles. It computes the boundary coordinate sigma through t01_boundary_coordinate, returns the penetrated field minus the dipole once sigma is not below outside_limit, and blends in the layer. T89 already declares its field as a template over Real, with Given<Real> inputs, and T96 is getting the same shape. I make the T01 field a template as well, and keep the existing body as the explicit double specialization. A pack is then handled lane by lane through that routine. That keeps the arithmetic identical per point, and it avoids rewriting the boundary iteration in vector form for now. The header comment says this so nobody expects a vectorized path.

For escape, T89 and T96 each carry their own magnetopause shape. T96 has a separate one with its own pressure scaling, sitting a little inside the field's layer. For T01 I reuse the coordinate the field blends by, so there is no second surface to keep in step. t01_escaped returns true when sigma is at or beyond kBoundary (1.196), and false when sigma is below it unless x < -70. That makes x = -70 itself inside. A test should pin sigma just below and at 1.196, x at -70 and just below, and double results unchanged from the old entry point.